The editor's base control loses information and can leave the host in an inconsistent state. If binding 0 follows an offset parameter that changes between press and release, the gesture ends on a different parameter from the one it began on. A second press without a release opens an unmatched gesture. Texts from the plug or the user are dropped, tooltips do nothing, and a NaN can be pushed to the host. A control built with no bindings has nothing to act on. Fix these. Also add a bitmap menu control and a masked vertical bitmap control, both with saturating frame geometry.

HandleMouseDown calls BeginHostGesture on whatever ResolveParamIndex(0) gives at press time. HandleMouseUp resolves the index again and ends the gesture there. When binding 0 has an offset parameter, ResolveParamIndex reads that parameter's current value. If the offset changes while the button is down, begin and end land on different indices. If a second press arrives without a release, a second begin goes out and the first is never closed. The host needs begin and end in pairs, on the same index. So I will store the index the gesture opened on in openGesture_. A new EndOpenGesture closes that stored index and resets it to -1. Mouse-up calls it, and so does mouse-down before it opens a new gesture.

Many paths act on binding 0: gesture handling, RequestUserEntry, and the bitmap controls' Bindings().Value(0) and SetValue(0, …). With an empty IControlBindingSet, At(0) is null and the index is -1, so each path has to guard for that separately. Instead, the constructor that takes a binding set will add a placeholder binding (-1, -1, 1, not read-only) when the set is empty. Then binding 0 always exists, and an index of -1 still means there is no parameter.

Texts are dropped today. TakeTextFromPlug and TakeTextFromUser ignore their ITextBuffer, and PushBindingToPlug passes nullptr to SetParameterFromGUI. Both take-methods will store the text with bindings_.SetText. The push will pass &binding->Text(), so a value typed by the user reaches the plug together with its text. The push will also check ClampedValue for NaN and return early in that case. Clamping cannot catch NaN, because both comparisons are false, and a NaN should never reach automation.

SetTooltipText is an empty stub today. It will copy the text into a member, treating a null buffer as an empty string, and register it through RegisterTooltip on the editor's IGraphics. The new menu control needs a way to open a value-entry box, so RequestUserEntry resolves binding 0. It does nothing when the index is -1 or noEntry_ is set. Otherwise it asks IGraphics to RequestValueEntry for that parameter and marks a redraw pending. Setting the pending flag now happens in four places, so it becomes a single SetRedrawPending helper. NeedsRedraw will use IsDirty instead of loading the flag itself. The TakeValueFromPlug comment also needs correcting: DefaultValue returns a negative value when there is no parameter and also when a default normalises below zero.

For geometry, the bitmap file's OneFrameAt computes x + FrameWidth() in int32, which can overflow. Its replacement, OneFrameArea, will add in int64 and saturate to the int32 range. StripFrameForValue moves into this file with its logic unchanged, so the shared frame rules live in one place. The masked vertical control computes a top edge from a double that can be NaN or out of range. TruncToInt will map NaN to 0 and clamp at the int32 limits before converting, and the caller then clamps the top edge to the area. The IControlBinding and IControlBindingSet definitions move out of this file. I still need to check that they are built elsewhere and that SetText and Text exist on the binding classes.

Tests should pin down several behaviours. Press, change the offset parameter, then release: the end must go to the original index. Two presses followed by one release must give two begin/end pairs. A control built with an empty set must handle presses and double-clicks without calling BeginHostGesture. A NaN value must never reach SetParameterFromGUI. Text set by the user must arrive with the push. OneFrameArea near INT32_MAX must saturate. TruncToInt must handle NaN and both limits. StripFrameForValue must give the same results as before.